When tusk-vol's standard output cannot be written, because it is closed, full, or a broken pipe, the tool should not quietly report success. The tusk program already handles this case. It writes "cannot write to standard output (reason)" to standard error and exits with status 4. tusk-vol's commands (list, check, extract, build and --help) should behave the same way. Each command's output is the reason for running it. A command that fails for its own reason, such as checking a corrupt volume, should keep its own status, and any work it has already done should still be done.

The lost-output test suite currently covers only the tusk program. Its parameters (an output setup and the reason text it should produce) run tusk headless and run `--help`, and they expect status 4. Nothing pins down what tusk-vol does when its standard output is lost. Each tusk-vol command prints a listing, a check result, or a report of what it made. If that text vanishes and the command still exits 0, a script that depends on it is misled. tusk-vol probably needs the same treatment as tusk: an error on standard output is noticed at exit, reported once on standard error as "tusk-vol: cannot write to standard output (…)", and reflected in the exit status.

Rather than writing a separate suite, I reuse the same parameterization, so every way of losing output already defined for tusk also applies to tusk-vol. I point `RunOptions::program` at `TuskVolBinary()`. One test then loops over the commands, each paired with its expected status. Most commands expect 4. `check` on a three-byte bad.vol expects 1, because a command that fails for its own reason keeps that failure's status. Even in that case the lost-output line should be the whole of standard error, and the test pins this down exactly. If that is not what tusk-vol does now, I will need to look at how `check` reports a bad volume. For build, the test first extracts an art directory with normal output, then builds n.vol with output lost. It then checks that n.vol equals the test volume, since losing the report must not undo the work.

Some edge cases need care. SIGPIPE must not kill the process, so the test asserts that it exited normally. The extract into x and the build into n.vol each run once per parameter in a fresh temporary directory, so no --force is needed. Each assertion in the loop names the command that failed, so a failure points straight at it.